The score chart follows edits and deletions in the tree, but it does not follow grouping. When a node such as a boss is switched to be described as a whole, the chart keeps one position per child. For the boss, that means a separate position for each of its two spell cards. The chart should collapse those into a single position. The last point of the running total should still equal the overall total, so that the chart matches how the route is actually scored.

Today the chart test opens a template, selects "道中", and checks that the running series tracks an update and a delete. After the delete, the last running point is compared with Total(). Grouping is never exercised. That is probably because the chart builds its stops from the children of each stage and ignores a node's "as a whole" state. After someone clicks the grouping control on "ボス", the chart either does not refresh or still lists both spell cards separately. I need the stop-building step to treat a grouped node as one stop, with its own score. I also need the chart to refresh when the grouping changes, the same way it already refreshes on update and delete. I'll check which model signal the grouping toggle emits and make sure the chart listens to it.

I prefer handling this where the stops are built rather than special-casing the boss in the view. The tooltip path is also built from each stop's node and its parent's title, and a grouped stop should use the grouped node as its node. The cumulative sum must still end at the total, so the grouped score can't double count the children.

I'll extend the existing follow-up test rather than add a new one, and rename it FollowsUpdateDeleteAndGrouping. After the delete it should assert that the total matches. It should then record the number of positions, select "ボス", and click Grouping(). It should expect exactly one fewer position and a final running value equal to Total(). The long tooltip expectation in the earlier test only needs rewrapping.